The lookahead queue picks each pixel's starting record with its own copy of the rule: perturbed, 192-bit kernel or plain double. That copy can drift from how the view starts pixels elsewhere. Queued pixels should start exactly as the view's kernel expects, with that rule stated once.

Right now queue_ahead makes the choice inline. For perturbed views it calls fresh_perturbed with the plan's column and row offsets. With use_big_float_ it queues an empty Orbit, because the 192-bit kernel keeps its state beside the list. Otherwise it calls fresh_orbit from column_double_ and row_double_. It also hoists cy per row and uses 0.0 under big-float so that it never reads row_double_. That is a second statement of "the record a listed pixel starts from", and it can disagree with the kernel if either side changes.

I'll add a small const start_orbit(x, y) to the class that returns Orbit{} under use_big_float_ before indexing anything, so the empty double arrays stay untouched. Otherwise it builds fresh_orbit from the column and row doubles. The perturbed branch stays in queue_ahead because it depends on the plan's offsets. Other places that seed listed pixels should probably use the same helper, and that still needs checking. Separately, the SIMD kernel files need their intrinsic includes moved inside the x86-64 guards. A test should check, for each kind of view, that queued records match what a fresh pass starts from.